Capture images, the replay queue and the file descriptors behind them are mapped, unmapped and closed by hand in several places. Each error path has to remember its own munmap or close, and some paths may skip one. The pcapng reader also has to keep its mremap result in step with its own bookkeeping. These regions should be owned so that they are released on every path without explicit cleanup calls. Callers, tests and the fuzzer should still reach the bytes as before.

Today the queue in replay_state exposes its memory through a plain `data` member, and the capture code calls mmap, munmap, close and mremap directly. In make_writable, the failure branch of capture_guard has to munmap the fresh copy, and the success branch has to munmap the file mapping and close the fd in the right order. read_pcapng uses a local fd_close struct and raw pointers for both the source map and the output image. I am moving these to owning wrappers: a mapping that unmaps itself and a unique_fd. Replacing plain RAII structs one by one at each site would keep duplicating the same logic. With owners, make_writable only assigns the copy into pf.map, resets fd after it (the mapping goes before its descriptor), and repoints data/lim/cur. When mremap shrinks the pcapng image in place, the old owner must release without unmapping, and a new owner takes the pointer at the shrunk size. I only try that when a.used < out_size, so an equal-size remap is not attempted.

Because the queue's storage becomes an owning mapping, every reader of `rs.queue.data` switches to `rs.queue.get()`. That covers this test file's queue_frames helper, the rewrite test, the pcapng-twin memcmp, the schedule helper, the fuzzer and build_queue. The tests should still pin down that the pcap and pcapng twins give byte-identical queues, and that frames are rewritten in place across passes. Separately, --json should be rejected when given twice, like -B.